The services tests carry a standalone check of nested scope install and restore that ties itself to the real system services being active on the test thread. It also keeps an unused `Date` import. The suite should rely on the per-apartment tests and carry no dead declarations.

Today the file opens with `ServicesScopeTest.InstallsAndRestoresNestedServices`. It takes `platform::services()`, insists by `dynamic_cast` that it is a `platform::SystemServices`, then nests two `ServicesScope`s over `FakeServices` and checks each one restores the previous services on exit. The first assertion makes the test depend on nothing else having installed services on the running thread. The nesting it checks is probably already exercised by the apartment tests that follow. Those tests carry a comment saying each thread has its own services and a thread without its own gets its own computer services. That covers the default more honestly than one assertion on the shared test thread. I drop the test outright rather than loosening its first check, because a weakened copy would add little beyond what the apartment tests already pin.

The `using platform::Date;` declaration serves no test that remains. If I keep it, it is only clutter, so it goes too. `FakeServices` and `ServicesScope` are still used by the apartment tests and stay. I need to confirm that restore-on-scope-exit is still asserted somewhere, most likely in the apartment tests. If it is not, one nested install/restore check without the `SystemServices` cast belongs there.